When an expansion writes a code containing a control character, the value-growth warning puts that code into its sentence as-is. A Plain Text target writes typed characters verbatim, so a tab or newline ends up raw in the message. Such codes should appear quoted and escaped so the warning stays on one line.

Today AddValueGrowth builds its sentence by joining AddressOfLine's text, a space, and growth->written directly. The address of a Plain Text target comes from characters the user typed, and those are written as typed. A leading tab therefore lands raw in the message. A newline would split the warning across lines, and a quote or backslash would make the text look quoted when it isn't. I'll add a small helper that returns the code unchanged when every character is printable ASCII other than '"' and '\\'. Otherwise it quotes the code with QuoteField and kLongestQuote, which I expect to escape control characters. Quoting only when needed keeps the common warnings exactly as they read now, so existing expectations such as "written 8008B7B2 10098" still hold.

The quoting should cover the whole address-plus-value string, not each part separately, so the reader sees one quoted code. The new test feeds "\tB08B7B0 967F" on line 2. It pins the expected text "written \"\\tB08B7B2 10098\"" and checks that the rest of the sentence is unchanged.